The constructor of the import-parameters dialog (TFormImportPar) builds every tab, the preview, the bindings and the connections in one long body. This makes it hard to read and to change. It should be split into readable parts, one per page or piece of the window. What users see and how the dialog behaves must stay exactly as it is now.

Right now the constructor creates the frame and the PageControl and then builds each tab inline: the "Genel " page, both field pages and the department page. It also lays out the preview and binds the params. A local lambda adds the shared column headings to each field page. That lambda is a sign the two field pages are almost the same. I'll make them one member, fieldsPage, which takes the page name and hands back the line-number spin box and the grid through out-parameters. It names the spin box from the last character of the name, so EdtSatirNo1 and EdtSatirNo2 keep their object names. The connections that use those names keep working.

In the header I declare buildGeneralPage, buildFieldsPage1/2, buildDepartmentPage, buildPreview taking the top QVBoxLayout, and bindParams. I also forward-declare QGridLayout and QVBoxLayout. The constructor keeps the tab order, then runs buildPreview, bindParams, the connects, the resize and FormOpen, in that sequence. A test should confirm that the tab captions, their order and the widget object names are unchanged.